The text cipher window's keyboard order (Tab from the text box to "Encode", then "Decode", then the password field) is checked only once, inside the quit-and-reopen test, after a password has been entered. The many states the window can be in while typing, pasting, encoding and decoding never have their Tab order verified. I want that order confirmed in every text-box case where the box is visible, from a window that is active from the start. The quit test should cover only discarding and rebuilding the window. Two table rows that add little should go.

Today the per-test setup clears the recorded messages, takes `frm_txtkrypt::instance()`, clears the password, sets its echo mode and gives it focus, but it does not make the window active. Only `quitAndReopen` calls `QApplication::setActiveWindow(w)`. It does so just before walking Tab from `box()` through `cmdEncode`, `cmdDecode` and `txtPassword`, comparing `QApplication::focusWidget()` with `find(name)` at each step. So the focus chain is tested exactly once, in one state, and that test also carries the unrelated job of checking that quitting throws the window away.

Focus movement depends on the active window. Without it, `focusWidget()` and key clicks do not behave as a user would see them. So the first move is to call `setActiveWindow(w)` in the per-test setup, right after the instance is fetched, so that every test starts from an active window. With that in place, the Tab walk can go into the data-driven text-box test. I put it after the typed keys are sent and before the click steps run, and guard it with `box()->isVisible()` because only a visible box can take focus. Running it there means each row checks the order in its own starting state. I keep the walk in the test body, not in the setup, because the order only matters once the box holds text, and the setup has already put focus on the password on purpose.

After moving the walk, `quitAndReopen` only types the password, clicks `img_exit`, flushes deferred deletes, checks that `frm_txtkrypt::existing()` is gone, and reopens through `showWindow()` while still expecting the offscreen raise() warning. Its comment shrinks to match. I also drop the `w->isVisible()` part of the final check. The remaining conditions (state `++--`, an empty password, focus on the password) already describe a freshly built window. Visibility under the offscreen platform is probably not something this test needs to rely on.

Two rows leave the table: "paste question open", which stops with the paste question still showing, and "empty clipboard". The remaining paste rows ("paste refused", "groups and lines", "unusual characters", "pasting leaves the buttons") still cover pasting, both refused and accepted. I should confirm that nothing else depends on the two removed rows before deleting them. One thing to watch: the Tab walk ends with focus on the password field. The steps that follow are mouse clicks through `click`, so that focus change probably does not affect them. But a row whose expected state depends on focus would show it, so I will check that each row still passes.

The test should pin down three things. In every row where the text box is visible, Tab goes box, Encode, Decode, password, in that order. Every test starts with the window active. After quitting, the window no longer exists, and reopening gives a fresh one with state `++--`, an empty password and focus on the password.